The printer socket reports connection failures through generic message boxes. The same is true of the rest of the code. The caption and the detail line are passed as loose arguments: an icon, the buttons, and the detail text. The socket's create and connect failures should be reported as failures in the same form the other transport and config code is moving to. Then failures are classified consistently and carry their detail text with them.

Today CPrinterSocket::OpenConnection calls ShowMessage in two places. If Create fails, it shows the create-failed text with no detail. If Connect fails, it shows either the create-failed or the connect-failed text, depending on noSocket, with MessageIcon::None, MessageButtons::Ok, an empty slot, and a second line naming the printer, the port, and the strerror text when error.IsSet(). The icon None says nothing about whether this is an error. The positional arguments make the detail line easy to drop. The printer connection code and the config pages are switching to ShowOutcome with Outcome::Failure or Outcome::Warning, so the socket should do the same.

I replace both calls with ShowOutcome(Outcome::Failure(...)). In the connect path I pass the tried string as the detail. The include of message_box.h becomes outcome.h. The return values and StoreReason calls stay as they are. I still need to check that no other message_box helper is used in this file. A test should pin down two things for a connect failure: the outcome is a failure, and it carries the caption matching noSocket plus the printer and port detail. A create failure should yield a failure with no detail.